A field the normaliser cannot read currently surfaces as a generic unhandled failure. It carries the field name and the contract only baked into its message text. The normaliser's failures should belong to the database side of the program's failure family instead. Field and contract should be structured details, so the entry can report them consistently and tests can check them directly.

Today the header declares NormalizationError, derived from UnhandledFailure, and fail() builds one string: "campo <field> do contrato idServico=<id>: <why>". The failure family is being reorganised around a Failure root with branches, and the entry decides the report from the branch. An unhandled kind for bad records no longer fits, because a record the normalisation cannot take is a problem with what MySQL delivered. So I am dropping NormalizationError and throwing DatabaseFailure, using its field/contract constructor with cause record. I am not keeping a thin subclass. The family already models this as a database cause, and a second type would split the same failure in two.

The normalize() comment has to say a DatabaseFailure of the record is raised now. fail() passes the field name and as_text(record[idServico]) as separate fields. local_datetime should take the record and field and call fail() itself, which removes the catch-and-rewrap wrapper. Tests should catch DatabaseFailure and check cause(), field() and contract() (for example "diaVencimento" and "7"), not search the message text.